The mounted figures (pony, strider and ox riders) look wrong. The rider is not placed on the animal's back: depending on the beast, the person floats above it or sinks into it, and the figure looks too large for its mount. Each rider should show only from the waist up, sit on the back of whichever animal it rides, and be in proportion to it, in both the left and right facing tiles.

Right now `rider` draws the beast, draws a full person, masks the person from row 22 down, and blits it at x −1. The vertical offset is −11, plus 4 when `b.leg` is under 8. That offset only roughly follows the beast's shape. The back of the animal depends on both its leg length and its `high` value, so a single two-step rule on `leg` cannot seat the rider on all three mounts. I can either add per-beast offsets or derive the back line from the beast's own numbers. Per-beast offsets would break as soon as someone adds or tweaks a beast, so I take the back line as 30 − `leg` − `high`. The torso's cut edge goes at row 21, and the person is placed so that edge lands about three pixels below the back. I also move the rider to x −3 so it sits over the saddle area and not the neck.

The person also looks too big. `Look` seems to take a fifth value, probably a size factor, so I pass 0.8 for `rider_look`. I still need to check how `person` uses it and that the other `Look` uses still build. The `int` cast truncates `back + 3`, which is fine for the whole numbers used here. A test should render each rider, check that the rider's lowest opaque row sits at the beast's back line for pony, strider and ox, and check that the left tile is the mirror of the right.